The "unreadable files are forbidden" test should skip, not fail, when the server cannot run as the user nobody. Today it skips only when we cannot switch to nobody. A checkout below a private directory makes nobody unable to run the server binary, so the start fails with a confusing error.

Right now NobodyOptions launches /bin/true as nobody. It returns nullopt only when the launch fails with EPERM, which means this process cannot change user. That probe says nothing about whether nobody can reach the server binary in options.argv[0]. When the checkout sits under a directory nobody cannot traverse, the probe still passes. StartServer then fails and the test reports an error where it should skip. I am changing the probe to run /usr/bin/test -x on options.argv[0] as nobody, from working directory "/". The working directory matters because the default one may itself be unreachable for nobody.

EPERM still means skip. Any other launch failure returns the options, so the real start fails and reports why. A non-zero exit from test means nobody cannot run the binary, which also means skip. The probe must wait for the child, so it stops being const and I call WaitForExit. The skip message in the test file also needs rewording to "cannot run the server as nobody".